Making a folder's entry durable is done in two places today: once when the store file is created, and once after an atomic write renames a temporary file into place. The two copies already differ, so one of them silently ignores failures. Both callers should share one behaviour so they cannot drift apart further.

The atomic-write code has its own file-local sync_folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and reports whether the fsync succeeded. create_store_file does the same open and fsync inline, but it discards the result. I'm moving the helper into the platform namespace, next to make_private_folders and shown_path, because it is a plain POSIX call and fits with the other thin wrappers there. That means adding fcntl.h to the platform source and declaring the function in the header with a comment saying that a new or renamed name is durable only once its folder is synced. The other option, giving the store code its own copy, would keep exactly the drift I want to get rid of.

write_atomically then calls platform::sync_folder and keeps its "cannot sync the folder to disk" message. create_store_file passes the folder prefix of the path, including the trailing slash, and still ignores the result, so its behaviour stays the same. That is probably intended, since the file already exists at that point. The edge case to keep in mind is a path with no '/': the prefix is then empty and open fails, which returns false. A test should check that the helper returns true for an existing folder and false for a missing one.